In the live whole-game test, when the table never switches to the expected board after the game starts, or the session later fails to read a room state, the test either times out silently or carries on. The failure should report the faults the session recorded, so it is clear why the table stayed where it was.

Right now, after game:start, the test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until wideBoardShown() matches `wide` and narrowBoardShown() does not. If a room state arrives that the session cannot parse, the table just stays put, and the timeout failure gives no clue. The `watch` object already collects faults. I'll add a small lambda that joins watch.faults() with newlines and pass it as the message to QTRY_VERIFY2_WITH_TIMEOUT. The condition and the timeout stay the same, and the lambda is evaluated when the failure is reported.

A fault during the turn loop could also go unnoticed. The test might stall until a later timeout, or even pass with a table that is out of date. So I'll check that faultsSoFar() is empty just before the loop and again at the top of each iteration, with the joined faults as the message. Capturing `watch` by reference means each check sees the faults recorded so far. The test that matters is this one. It should fail quickly, and name the fault, whenever the session records one.